When the browser window reopens at its saved place, that place may now lie partly or wholly off a screen that has become smaller. The tab row is the only handle for moving the window, so it can end up out of reach. When the window opens, its tab row should always be fully on screen. The rest of the window may still hang past the bottom edge, as the player left it.

Today DrawTabRow sets the cursor to a literal (3, 2) and pushes a literal frame padding of (4, 4) before measuring the row height with GetFrameHeight. The opening step in the browser window uses the saved x and y exactly as they are, with ImGuiCond_Always. On a smaller screen the row can be pushed off, and the window can then no longer be dragged back. To clamp y so the row stays visible, the window code needs to know where the row ends. I don't want to copy the magic numbers there. So I move the origin and padding into named constants in this file and expose TabRowBottom().

TabRowBottom() computes the origin's y plus the font size plus twice the vertical padding. That matches the origin's y plus GetFrameHeight while the padding is pushed. Because it reads the font size, it has to be called inside an ImGui frame. The caller clamps y to the range from 0 to the screen height minus TabRowBottom(). It clamps x using the width after the size constraints. Where the screen is smaller than the minimum window size, max(0, …) keeps the upper bound from going negative. A test should place a saved window far off screen and check that the row ends up inside it. It should also check that a saved place already on screen is left unchanged.